The TLS tests do not check that a redirect from an https URL down to plain http is refused. The file's header comment says this case is covered by the fault-injection tests. But the fault server there speaks only plain http, so it probably cannot act as an https origin that redirects. Following such a redirect would send the request, and any credentials on it, without encryption. I want a test in the TLS suite that starts from a real https endpoint, gets redirected to a plain http server, and confirms two things: the request fails as a refused redirect, and the http server never receives a request.

The TLS tests start their peer through `TlsPeer`. It always runs `openssl s_server -www` with a named certificate and key on port 0, reads the chosen port from the process output, and keeps the pipe for the object's lifetime. `s_server -www` only returns its status page, so it cannot send a 307 with a `Location` header. That is why the https-to-http redirect has no test here. The header comment points elsewhere, but the fault server used there is plain http, so an https origin is probably missing. I'll drop that claim from the comment and test the case in this file.

I don't want a second helper class that repeats the popen, pid and port handling. Instead I'll give `TlsPeer` an optional server command. It defaults to the existing `s_server` command line, and the shared wrapper stays the same: cd into the certificate directory, `echo $$`, exec with stdin and stderr redirected. Because of the exec, the echoed pid still belongs to the real server process. For the redirecting endpoint I'll use a small node https server. It loads `good.key` and `good.pem`, answers every request with a 307 pointing at a `test::FaultServer` URL, listens on port 0, and prints "ACCEPT 127.0.0.1:" plus the port. That matches the line the existing reader probably parses from `s_server`. The node script sits inside single quotes and uses only double quotes inside, so the shell quoting holds.

If node is not available, the port stays 0. I'll assert on that with a clear message rather than let the request fail in a way that could be mistaken for the behaviour under test. The test should pin the exact outcome string, "failed service error RedirectRefused", through `RequestWatch`. It should also check that `plain.requestCount()` is zero, so a client that connects before refusing would be caught. Using the trusted "good" certificate means the TLS handshake succeeds and only the redirect policy can cause the failure.